The floppy directory list reserves its type and blocks columns for the widest values it might ever show, such as a locked, unclosed type or a four-digit block count. Ordinary disks waste width there that the file names could use. When a disk does carry an odd entry, the column has to be wide enough that the text is never cut. The footer texts also need to be checked whole in the pane text tests. The wanted result is columns sized to the rows that are actually present, growing and shrinking as the directory changes.

Right now DirectoryPane hands PaneListView fixed columns whose sample texts are "PRG<" and "*SEQ" for the type column and "9999" for blocks. Every directory therefore pays for the worst case. I'm narrowing those samples to "PRG" and "999" so a typical disk gives its width to the names. That only works if the list widens a fixed column when a real row needs more room. The other choice is to keep worst-case samples, which is exactly the waste I want to get rid of. Truncating the odd entries isn't an option either, because a type token or block count that has been cut is misleading.

The test needs to pin down both directions. I show a floppy with one ordinary entry and record the type column's width as the narrow baseline. Then I apply a directory through StateEditor where that entry has typeToken "*SEQ<" and 31600 blocks. For both the type and blocks columns, the width must be at least the horizontal advance of the model's displayed text in the list's font. I compare against the model's display string rather than the raw values, so the test doesn't assume how blocks are formatted. The type column must also end up wider than the baseline. After showing the ordinary disk again, the width must return exactly to the baseline, so the widening doesn't stick once the odd row is gone.

The footer in DirectoryPane moves from ElidedLabel to FactLine, which drops whole facts when space runs short. labelTexts therefore has to gather FactLine::fullText as well. Without that, existing text assertions would lose the footer or would see only the shortened text. I'm updating the comment on labelTexts to match.